The report engine and the data layer each keep their own date-time type, so every date that crosses between them passes through hand-written copy functions. The engine and the data layer should share one date-time type, so dates flow through whole without conversion.

Today report::DateTime is a struct of its own, a field-by-field twin of db::DateTime. Each crossing goes through toReportDateTime or toDbDateTime. In this file that happens in sessionReportRun, where db::DateTime::now() is copied into run.now. It happens again in CargarParamReporteFast, where FechaIni or Fecha goes into a parameter value. The report value side now aliases the shared base::DateTime, and the converters are going away from the query data source. So these two call sites should hand the data layer's date-times straight to report::Value and run.now. This probably depends on db::DateTime being the same base type as well, which I should confirm.

The conversion copied milliseconds, so passing the value directly keeps them. Value::toText still shows only whole dates or seconds. A test should check two things: run.now still carries the session's current time, and a FECHAINI parameter receives FechaIni unchanged, milliseconds included. Any remaining callers of the removed converters elsewhere still need a look.